On the stock page, goods that have no 商品类别 set cannot be reached at all. The page lists only the named categories, so stock added without a category, or with an empty one, never shows up in the goods list. There should be a choice after the categories that lists exactly those goods. It should appear only while some such goods are in stock, so shopkeepers can find and fix them.

The stock page builds its category list from StockCategories, and it fills the goods list through ListStockOfCategory. Goods whose category is empty never match any of those lines, so they are out of reach. I plan to keep StockCategories as it is and give the page its own list of choices, each carrying a label and the category value it selects. Every real category maps to itself. A final "（未分类）" line maps to the empty string, so the existing ListStockOfCategory can be used unchanged with that value. Adding a fake category to StockCategories would mix a display label into data that other callers probably rely on, and a label-to-category pair avoids that. The extra line appears only when a lookup for a stock record with an empty category finds one. If the store reports an error during the lookup, the function returns nothing rather than a partial list. The page code that fills the list box and reacts to a selection still needs a look so it uses the category and not the label.

The test should pin down several things. With only categorised stock there is no extra line. A record with no 商品类别 field and one with an explicit empty value both count as uncategorised, and together they make the line appear last. Selecting it lists both goods, 散装糖 and 散装盐, in order.